When a large file's download is cut part-way, by a stop, a failed try or a killed process, it currently starts over from nothing. For big files this wastes bandwidth and time. Big files should instead keep the chunks already written and continue from where they left off.

Today SessionSettings controls reconnect delays and retryDelay for a file's failed tries, but nothing decides when a cut download may keep its work. In DownloadDepots a failed attempt takes its tryBytes back out of doneBytes and the next attempt re-fetches every chunk. I need two tunables. The first is a size threshold, resumableFrom, defaulting to 32 MiB, at or above which a file keeps its written chunks. The second is a record interval, partialRecordEvery, defaulting to 64 MiB: progress is recorded, with the file synced first, each time that many more bytes are written. The interval keeps the cost of fsync bounded, and the threshold stops small files from paying for bookkeeping.

The download code reads both values. It builds PartialFiles from the interval, and it takes a partial only when the mapping's size is at least the threshold and the file has more than one chunk. A single-chunk file gains nothing from resuming. Tests should cover three cases: a file just below the threshold restarts from scratch, a file at the threshold resumes, and a file with one chunk never resumes.